The worker simulation tests contain checks that repeat what other tests already cover. There is a standalone test that a stop code ends the worker, and the unopenable-port test also loops over every command ID to confirm each is disabled. The wanted outcome is a smaller suite with no lost coverage, so it runs faster and is easier to maintain.

Across the test files I am trimming assertions that duplicate coverage held somewhere else. In this file there are two candidates. StopCodeEndsTheWorker sets m_nPendingAction to DeviceAction::StopWorker, waits for the worker, and expects exit code 1 with the action left as StopWorker. The neighbouring test, StoppingTheWorkerClosesAnOpenDialogsSession, already stops the worker and checks that the serial port is closed on the way out. I believe the stop path is exercised there, but I still need to confirm that some remaining test checks the exit code of 1 and that the pending action stays StopWorker. If nothing does, I should keep those assertions somewhere.

The port-that-cannot-be-opened test asserts that the document stays disconnected and that device info is not loaded, and it checks the logged message. It also loops over kCommandIds and calls IsCommandEnabled on each one. Command enabling probably follows m_bDeviceConnected and m_bDeviceInfoLoaded, which the test already asserts are false, so the loop is probably redundant. I should check that command enabling is tested directly elsewhere. I also need to look for any other use of kCommandIds in this file, because if this loop was its only user, the constant becomes dead. The disconnected-state and log-message checks stay as they are.